Today the client always connects straight to the IRC server. It cannot go through a configured proxy, and it never offers a client certificate during the TLS handshake, so an account set to log in with SASL EXTERNAL cannot work. The server field also treats a bracketed IPv6 literal such as "[2001:db8::1]:6697" badly: the brackets leak into the TLS host name and into the status lines. The connection should honour the proxy setting unless the account opts out. It should present the user's chosen certificate when the login is EXTERNAL. It should print hosts cleanly, and it should say why a proxied attempt failed.

Right now take_connection always calls open_server_connection with the target host and port. When TLS is wanted it builds a TlsChannel from target.host as typed, then prints either connect_text::connected or the generic error_format with the raw host. TlsChannel never gets a certificate. The connect side is also changing. connect_and_start now splits "host:port" and "[v6]:port" and reads a ProxyRoute into ConnectTarget, so this loop has to act on target.proxy. It also has to stop passing bracketed hosts into places that expect a bare name.

For the proxy, I branch on target.proxy.on. First I print proxy_text::through_format with the proxy host and port. Then I call open_through_proxy, which also returns a proxy_error string. The direct path stays open_server_connection. I keep the wanted() callback on both paths so a superseded session still drops its socket. For the message after the attempt, I compute the display host once with host_for_display and default to the error format. On success I say connected. If the proxy gave an error, I use failed_format with its reason, because "could not connect" alone hides which hop failed. The failure flag on the line stays tied to !open.

For the certificate, I add tls_channel_for. It uses host_without_brackets for SNI and validation. A literal with brackets is not a valid target name, and display formatting is a separate concern. It attaches a certificate only when the account's method is SaslMethod::external and a certificate is named. The account was set before the thread started, so reading client.connection.account here is fine. find_client_certificate returns a context that I own. use_client_certificate duplicates it, so I free mine right after handing it over, and the channel frees its copy in its destructor. If the certificate is missing, I log certificate_missing_format and still connect without it. The server then gets a chance to refuse EXTERNAL visibly, rather than the client silently doing nothing.

Tests should cover these cases. A proxied target prints the "through" line and, on failure, the proxy reason, not the generic error. A target with proxy off behaves as before. A bracketed IPv6 host reaches TlsChannel without brackets but is shown in the display form. EXTERNAL with a valid certificate puts it in the Schannel credentials. A certificate name that is missing or unknown logs once and still connects. Non-EXTERNAL accounts never look up a certificate. I should also look at whether the reconnect path builds its ConnectTarget with the route.